A tiny GIF whose header declares a 65535x65535 image makes re-encoding allocate and walk a multi-gigabyte raster, even though its frame data holds only four pixels. Re-encoding should refuse oversized frames with a clear message and exit status 1, so the disabled test can run.

Today GifReencodeFrame takes width and height from the run and multiplies them into pixelCount. It then hands that count straight to RasterAlloc, which zeroes the raster, and decodes into it. Nothing checks the declared size against how much data the frame really holds. So a 30-byte file can ask for a 4 GiB raster, and the test comment says the next frame needs a second one. I cap re-encoded frames at 1<<28 pixels, which is 16384 by 16384, a 256 MiB raster, with at most two alive at once. Frames that are only copied through keep no limit, because they never get a raster.

I check before RasterAlloc, using the same int64 product, and refuse with a new message that gives the width, height and budget, then EndRun. I could instead compare the size with the compressed data length, but LZW can expand a lot, so a fixed budget is simpler and predictable. I expect EndRun gives status 1, but I still need to confirm that. I then enable DamagedReencode.HugeDeclaredImageIsRefused across every option set.